The editor reads and writes text files through the backend, but a save always overwrites whatever is on disk. If the file changed after the page loaded it, for example because another program edited or deleted it, those changes are silently lost. The page needs a way to open a file and get back both its text and a stamp of what it saw. It also needs a save that only goes through when the file is still the one it last read or wrote. Otherwise the save should write nothing and tell the page what the file's state is now.

Right now this file writes text through `replace_file`, and the plain text write has no idea what the page last saw. There is no read that returns anything alongside the content. The page can't tell its copy has gone stale, so I need a read that returns the text with a stamp from `file_stamp::of(path, content)`, and a save that takes that stamp back as `expect`. The open rejects content that is not valid UTF-8 with the `kInvalidUtf8` message, the same way reads of text fail elsewhere, rather than handing the page mangled text.

For the save, an empty `expect` means "write whatever is there now", which covers a new file or a save-as. Otherwise I ask `file_stamp::current` for the file's stamp now. A failure there becomes a "Could not write file" error. A missing file, or one whose stamp fails `same_content` against `expect`, is not an error: the reply is an object with `written` false and `stamp` set to the current stamp, or null when the file is gone. Then the page can choose to reload or overwrite. On success the reply has `written` true and the new stamp, so the next save compares against what we just wrote. I keep the existing plain write for callers that don't care about conflicts instead of adding a flag to it.

Two smaller things move with this. The session write is no longer a one-line `write_document` call here. The tests show it taking `texts` and `keep`, storing long tab texts beside the session and pruning ones no document names. It probably lives elsewhere now and reads those optional fields through the new `Args::optional`. `list_snippets` switches to `snippets::load_with_unique_ids`, presumably so the page never sees two snippets sharing an id. The command table has to grow from 20 to 24 entries for the two file commands plus `read_session_text` and `keep_unreadable_session`.

Tests should pin down the main cases. Opening a large file (1.5 MB) returns its text. Saving with the fresh stamp writes and returns a new stamp. After an outside change, saving with the old stamp writes nothing and reports the current stamp. After deletion, the stamp comes back as null. An empty `expect` writes regardless.